Tests and benchmarks reach the raw SQLite handle through a public `db()` accessor on the storage connection. That ties the connection's everyday interface to SQLite. The connection should stop offering the raw handle in its normal interface. Tests that really need to issue SQL directly should still be able to, through a deliberate, separately included way in.

Right now this data test prepares its check query ("SELECT count(*), sum(tv_pending) FROM Entradas") through conn->db(). The storage tests, the program-main test and the scan benchmark do the same. The copy code is being moved off its own sqlite3 handle and onto a read-only storage::Connection. Once that happens, the public db() member has no production caller left. Keeping it would just invite new code to go around the table layer.

I'm replacing each use with a free function, storage::sqliteHandle(conn), declared in its own header, platform/storage/sqlite_handle.h. The test has to include that header explicitly, so the escape hatch is visible at the include site, and Connection itself no longer exposes the handle. I'm not adding a statement-level helper for this test, because the query is a raw SQLite check by design. The assertions stay as they are: three records, with their pending sum. The real pin is that the test still compiles and passes through the new header alone.